On the advanced path of character creation, the stat and skill sliders misbehave when their knob is dragged. If you grab a knob and move it by one pixel, the value can jump, or even move the opposite way from the knob. Moving the knob back to where it started does not always restore the value it had. I want each of the six sliders, anywhere in its range, to move its value in the same direction as the knob, and to show its original value again once the knob is put back. A slider that fights the mouse makes precise allocation frustrating.

Today a slider places its knob at the track length times value over maximum, that is (96 − knobWidth) · value / maximum. This formula ignores the minimum. Dragging probably turns a knob position back into a value on a different scale, one that runs from the minimum at the start of the track to the maximum at its end. Take a slider with a minimum of 10: at its minimum, the knob sits a good way along the track rather than at zero. When the player grabs it, the first drag event reads the position on the other scale. The value then jumps, and near the bottom of the range it can jump upward even when the knob moved left. Putting the knob back does not undo this, because the position the knob started from never matched its value in the first place.

The fix belongs in placement, not in reading. The drag path already gives sensible values for positions, and what it reads is what the player sees. So the knob should be placed on the scale its value is read from. The minimum goes at pixel zero and the maximum at the end of the track. Every value in between goes at the first pixel that reads back as that value. I could instead invert the read formula with its own rounding. That risks the two rounding choices disagreeing by a pixel at some values, which is exactly the off-by-one this bug feels like. Defining placement as "the first pixel that reads back" keeps the two directions consistent by construction.

The slider unit tests change with this. The expectation that a clamped grouped knob sits at (96 − knobWidth) · 10 / 60 becomes zero. The value-over-maximum placement test gives way to one that sweeps every value for two ranges, one with a non-zero minimum and one without. That sweep checks the ends of the track and the read-back property.

Unit tests alone do not prove the real window behaves well. The knob could still be found through the hit test and driven through screen and capture coordinates. So in the professions tests I add a parameterised case over all six sliders of the advanced path, reached by choosing profession button 3. Kinds 1 to 3 share a total of 80 and kinds 4 to 6 a total of 100. For each kind, the case sets the slider to its minimum plus an offset. The offsets are 0, 1, 17, 26, 49 and 50, which spread from the bottom of the range toward the top. The other two sliders of the group split the remainder, and every knob is placed.

The drag helper presses the knob at its centre, after asserting that gumpHitTest returns that knob. It then moves the pointer one pixel at a time, converting each screen position into the knob's local coordinates the way the capture receives it, and records the value after each step. The assertions are deliberately loose in one direction. After a pixel left, the value may only stay the same or fall; after a pixel right, it may only stay or rise. This allows for the clamped ends, for example offset 0, where the value cannot go lower, and for pixels that do not cross a value boundary. The assertion is strict on the return: after the pixel back, the value must equal the original exactly.

Each direction starts from a freshly placed group, so the second drag does not inherit state from the first. The case names spell out the kind and the offset, so a failure points straight at the slider and value involved. The new test needs <vector> and <initializer_list> included.